The progress ring can only colour its arc with two colours, blended straight down from the top edge of its frame to the bottom. Some screens want a ring whose arc runs through more than two colours, or whose blend runs diagonally from the top-leading corner to the bottom-trailing one. The ring should accept such a richer gradient. Callers that pass a top and a bottom colour, and code that reads those colours back, must keep working unchanged.

Today ProgressRing keeps two colours, top_ and bottom_, and hands them to Painters::progressRing. That painter builds a QLinearGradient from the frame's top-left to its bottom-left with stops at 0 and 1. So the direction and the colour count are fixed inside the painter, and the widget can't ask for anything else. I'll describe the gradient as a value type next to the painter: a RingGradient holding a list of colours and a run direction, either top-to-bottom or top-leading to bottom-trailing. The painter spreads the colours evenly, at i/(n-1). A single colour sits at 0 to avoid dividing by zero. A diagonal run ends at frame.bottomRight().

I could have added a third colour parameter or a direction flag to the widget and the painter. But a struct keeps both signatures stable no matter how many colours a screen wants. Storing the struct in the widget, rather than top/bottom plus extras, keeps one source of truth. The header needs painters.h now, so the .cpp no longer includes it itself. I'll keep the old colour-pair constructor and have it delegate to the new one with a two-colour top-to-bottom gradient. setGradient(top, bottom) does the same. gradientTop() and gradientBottom() move out of line and return the first and last colours, or an invalid QColor if the list is empty, so existing readers behave as before.

Other callers of Painters::progressRing probably exist and need updating to the new signature; I still need to check. A test should check that the two-colour constructor round-trips through gradientTop/gradientBottom. It should also cover the empty-list edge case, and that a multi-colour or diagonal gradient paints without trouble.